The copy-to-disk page lets people pick a destination folder, but it never says how much room that folder's volume has left. Someone copying long takes finds out the disk is full only when the copy fails. The page should show the free space of whichever folder it is currently displaying, in megabytes, and update it as the user moves between folders.

Today CLocalFileList::Browse reads the folder listing and its readability on a background task, then hands the results back for display if the ticket still matches. Nothing about the volume's capacity is gathered. The cheapest place to get it is that same background step, using std::filesystem::space with an error_code, so a slow or failing volume never blocks the GUI. When the call fails, the value becomes -1, and the page then shows an empty label instead of a misleading number. The list keeps this value and exposes it. On the browsed signal, CDlgCopyHDD sets a right-aligned label to "Free: " followed by SizeText of the byte count. Tying it to browsed rather than polling means the figure always matches the folder on screen.

The test starts the page with HOME set to a temp directory and finds the label by the object name "freeSpace". It waits for the "Free: " prefix, then parses the number and compares it with fs::space available in MB within 64, because other programs write in the meantime. It also checks that the text ends in " MB". That last check probably depends on SizeText's format, which still needs a look.